When I drag with the left button to look around, the view turns unreliably. Some moves are lost, and the turn can stick on after the mouse stops. Each drag movement should turn the view once, by its offset, and the turning should stop when the mouse stops, whatever order the toolkit delivers motion events in.

Today the canvas's OnMouseMotion warps the pointer back to the centre after each left-drag move and remembers where the echo will land in warpEcho_. When that echo motion arrives, it calls lookMotion with the centre, which sets the turn inputs back to 0. The toolkit may merge that echo with real moves, or deliver it before any tick has used the turn. In the first case a turn can stay latched on. In the second the move is wiped out. So I want the core itself to own the release. lookMotion marks a turn as pending, and tick, after camera.update has consumed the inputs, calls RotateTheta(0) and RotatePhi(0) and clears the flag. The canvas then simply ignores the echo without touching the core. It still must not warp again, or it would echo forever.

A test should pin down several things. A move of (600, 287) on 800×574 gives phiInput 0.5. One tick turns phi above 0 and leaves phiInput at 0. After that, phiSpeed decays to about 0 and phi settles. Held keys must not be cleared by this release, so keyDown(Up) should still give thetaInput 1.0 after a tick.